A subscription's cached feed items live in the settings store as one subkey per item, named by item number. Reading them all is slow: the store returns them in name order ("10" before "2"), so they need sorting. Stray key names such as "01" or "x" have to be filtered out. A large merge has to prefetch keys or fall back to reading item by item. I want items kept as proper numbered rows, read in order and in ranges. Item text must still read and write by its familiar value names. Removing a subscription must also clear its items.

Today itemValue and setItemText go through itemKey, which builds the site key plus a backslash and the number, and then call GetValue or SetValue on the settings store. Bulk reads call readSubkeyValues on the site key. Each subkey name then goes through itemNumber, which accepts only digits without a leading zero that fit in a 32-bit int. itemValues then sorts the results, because the store hands keys back in name order. setItemValues creates the key and writes the strings with the existing values kept. replaceItemValues drops whatever else the key held, unless it had only just been made. The merge job builds on this. It prefetches keys when the cached count is over kReadAtOnce. Below that count it reads everything at once. Above it, it reads Title, Link and GUID one item at a time.

The root problem is that items are not really keys. They are numbered records with a fixed set of fields. Modelling them as registry-style subkeys forces the string parsing, the sort and the prefetch trick. It also lets junk key names exist at all. So I am moving item storage into a table the store owns, reached through m_store.items(m_context.hive) and exposed by a new items() accessor. Columns are picked by ItemTable::columnOf(name). The public API keeps taking value names, so existing callers of itemValue, setItemText and setItemValues do not change. According to the header comment, names run "Title" through "Releasedate" plus "Tag", in any case. Any other name reads as missing and is not written. That is a narrower contract than before, and callers passing other names need a look.

I considered keeping the key layout and only caching a parsed, sorted index. But that still leaves the per-key cost and the odd names in place. The table can give ordered visits and ranged reads directly. So itemValues no longer needs to sort, and visitItemValues simply maps names to columns and calls visit. I am dropping itemKey, itemNumber and the limits include from this file; the merge job needs limits itself now.

replaceItemValues goes away, and a plain removeItem takes its place. Its "drop other values" behaviour existed only because a renumbered key could carry leftovers. The merge job then reads runs of up to kReadAtOnce items through stored(siteId, first, last). It keeps each stored row in m_cached, presumably to write back under the new number. I still need to check that the rewrite path no longer depends on replaceItemValues. setItemText now only writes into an item that already exists. setItemValues makes the item if it is missing, and keeps its other columns via OtherValues::Keep.

Remove_Subscription currently deletes "Total Items" and the feed files. It now also has to call items().removeAll(siteId), or the rows would outlive the subscription. Other places that touched item keys through siteKey directly probably need the same treatment. Import, export and migration code is worth searching for.

For tests, storedItems should read through itemValue for numbers 0 to 14. It should no longer probe raw key names like "01", "x" or "2\\sub", which cannot exist any more. The odd-store fixture loses its "keys that name no item" case but keeps gaps, a count past the last item, missing titles and every kind of tag. Tests should pin down these behaviours. Item 0 and numbers past the last item read as missing. itemValues and visitItemValues return items in number order when 10 or more exist. An unknown value name is neither stored nor read back. Removing a subscription leaves no items. A merge of more than kReadAtOnce items matches the same entries as before.